The staff set panel is slow to fill its list. Every row reads the document separately: it walks every text expression to find that row's stored name, and it builds the staff lists one row at a time. With many expressions this gets costly. I want the panel to read all stored names in one walk over the expressions and stop once every name is found, while keeping the results the same.

Right now FCItemOrderLoader::LoadAll is the only way to walk the no-incident records in item order. It loads item 1, falls back to resetting the key and calling LoadNext if that fails, and then clones every record into the collection. A caller that only needs to look at each record still pays for the clones. It also has no way to stop early. The staff set handler needs both: it scans the text expressions for descriptions with each staff set's prefix, and it can quit once all of them are found. I'm moving the loop into a static Visit that takes a caller-supplied scratch record, a callback and a context pointer. Visit returns the number of records visited, and it stops when the callback returns false. LoadAll then becomes Visit with a callback that clones each record into the list. Its result is still pList->GetCount(), so existing behaviour should not change.

I prefer a plain function pointer with a void* context over a template or std::function because the handler's callback is a static private member working on a pass struct. Visit returns 0 for a null scratch record or a null callback. The record counted as visited includes the one where the callback returns false. Tests should check that LoadAll still returns every record when item 1 is missing. They should also check that Visit stops right after the callback first returns false and reports that count, and that it returns 0 when there are no records at all.